The Vexor-series adapter link has two problems. First, frames still queued when a link ends, through unplugging or disconnect, wait in the queue and go out on the next link, sometimes minutes later. Stale commands must never be sent. Second, when the adapter reports no room, the credit query is repeated too often and crowds the serial line.

Today the sender keeps the ring queue across links. shutdownLocked() joins the sender thread but leaves queueRead_/queueWrite_ alone, so whatever sat waiting for credits is written on the next connect. sendFrame() also checks connected() before it takes queueMutex_, so a frame could slip in after a teardown. I'll add dropQueued(), which runs once the sender has joined. It takes the lock, moves the read index to the write index, and returns the count, which I trace. I'll move the connected() check inside the lock so no frame lands after the drop. Flushing on connect instead would lose the count at the moment the link ends.

For credits: while credits are 0, a "b=0" answer clears queryOutstanding. The next sender pass then asks again almost immediately. Only an unanswered query waited kCreditQueryRetry. I'll record answeredNoRoom and allow a new query only once the interval has passed, unless the earlier answer showed room. Tests should pin down that queries come no faster than one per 20 ms plus the initial one. They should also show, for both unplug and disconnect, that five stale frames are reported dropped and that only the fresh frame goes out afterwards.